Two places in the Gateway each work out a file's identity (device, inode, size and modification time to the nanosecond). One is the package comment store and the other is the folder listing. Each has its own key type, its own stat-based construction and its own hash. They can quietly drift apart. We want one shared definition of a file's identity that both use, with the comment store behaving exactly as before.

Today PackageComments declares its own nested Key struct with the four fields and a defaulted operator==. It adds a free qHash in vx::gateway built with qHashMulti, plus an anonymous keyOf(stat) and a static fileKey(path) that stats the path and rejects anything that is not a regular file. The folder listing code separately builds a FileKey through its own keyOf and a fileKey(path) that returns an empty key on failure. I plan to move the stat-to-key construction, the path lookup and the hash next to FileKey in a platform header, and make PackageComments::Key an alias of it. Existing uses of PackageComments::Key, the QHash members and the std::optional-returning fileKey then keep compiling. That fileKey just wraps vx::fileKey and maps an invalid key to nullopt. The hash has to live beside FileKey so QHash finds it. The gateway-local one goes.

The nanosecond arithmetic differs slightly between the two old copies, so I need to check that the shared one matches what the comment store already writes. I also still need to look at whether load and save read the field names directly. A test should pin down four things. The key from a path equals the key from the same file's stat. A changed size or mtime gives a different key. A directory yields nothing. A QHash lookup by key finds the stored comment.